When the system-wide installation is run again over an existing one, the sample project files in the target folder apparently keep their old contents even when the installation medium carries a newer version. A repeat install should refresh those samples from the medium, so that users of a newer release get its sample projects rather than stale copies.

The behaviour I care about is the sample-project copy during a system-wide install (Systemweit set). A second run over a target that already holds the samples seems to skip them, probably because the copy does not overwrite an existing file, or only copies when the target looks newer. I can't confirm that from the test file, so I still need to look at the copy routine itself. The fix should overwrite a sample when the medium's copy is newer, or simply always overwrite it. Whichever I choose, the files in a plain system-wide install have to keep coming out right.

The test needs to pin down the real sequence. First I install once from the medium as it is. Then I write new bytes into the medium's "Sample propane commercial refrigeration.prj" and set its timestamp far in the future, 4'000'000'000, so a date check can't keep the old file. Then I install again into the same folder. Each run must finish with Lauf_Fehler at 0, and afterwards the target's sample must match the medium byte for byte. A final check confirms it holds the newer text.